On the error page, the detailed error text ("errorText") is shown in a plain label. Long or multi-line details are hard to read there, and the user cannot easily select or copy them. The details should appear in a read-only text box, where they can be scrolled and copied.

Today the error page's detail widget, named "errorText", is probably a QLabel. The tests look it up as a QLabel and compare its text() against the expected message. One example is "не удалось получить идентификатор системы" when saving fails because the system id is missing. Another is "connection refused" from the server. I am switching that widget to a QPlainTextEdit. It handles long or multi-line error strings with scrolling, and its text can be selected and copied. A label with selectable text flags would be the lighter option, but a label still does not scroll.

The page code that fills the widget has to change with it. It should probably call setPlainText and set the box read-only. I still need to check that. Every test that reads "errorText" must then find a QPlainTextEdit and use toPlainText(). That includes this one and the ones in the other test files, whether they check for an exact match, a contains, or just non-empty. "errorMessage" stays a QLabel. The tests should pin down that the exact text passes through unchanged, including the Cyrillic messages.